Meteor positions are kept as text, so the chart marks layer parses every coordinate with the current locale whenever rows are inserted. A row whose coordinates don't parse silently gets no mark. Positions should be held as numbers, so marks always come straight from the row values and drawing can never hit a parse failure. Tests that build meteor rows by hand should share one way of making them, not each formatting strings its own way.

Right now `ChartMarksLayer::MarksInserted` builds a `PositionReader` from `QLocale()` and reads `x1`, `y1`, `x2` and `y2` from each `MeteorRecord`. If any of the four fails to read, it pushes `std::nullopt` into `added`, which is then inserted into `marks_`, so that row never gets a mark and can never become the green row. That is why a test exists for unreadable positions. The root cause is that the coordinates live in the record as strings, and every consumer has to re-parse them and decide what a bad value means.

With the record's position fields numeric, `MarksInserted` only needs to cast each field to float and build a `MarkPainter::Mark`. The `QLocale` and `number_text.h` includes are then unused there. I'm leaving `marks_` as a vector of optionals for now; every inserted entry is simply engaged. Whether the optional can go away entirely is worth a follow-up look at the other code that reads `marks_`. Parsing at the layer boundary with a stricter reader would keep the text fields, but it would still leave a failure path that has nothing to do with drawing.

On the test side, the local `Path` helper fills the fields with `QString::number`. The main-window test builds rows with `IntegerText`, including a row number. I'll add a shared test helper that takes integer coordinates and an optional number, and route both tests through it. `UnreadablePositionsDrawNothing` has to go, because a non-numeric position can no longer be built. The setup comment about a row "whose position is not a number" is already wrong and needs fixing. The remaining tests should still pin that inserts and removals end in `Drawings::exact` and match a full redraw via `SameAsFullRedraw`.